Someone looking at the album on one phone has no easy way to pass the address to a second phone. The gallery should serve, at /.lumarind/qr.svg, a QR code image of its own current address, so the code can be shown on screen and scanned. The code must always lead to the address published most recently. That address changes when the album page setting turns the gallery into the album's front page, so browsers must not keep a stale code. Until an address is known, the path should answer as an ordinary missing page.

Today the request handler answers reserved paths under /.lumarind/, but nothing there returns a QR code. The handler also does not know which address the gallery is reached at. That depends on the bound interface and the port as the settings give it, and on whether the album page setting puts the gallery at the root or under /.lumarind/. The service is what knows this. So my plan is for the service to publish the address into the handler's reserved area, through something like handler.Reserved().GalleryAddress().Publish(...). The handler then renders QrSvg(QrCode(address)) for each request, and does not work the address out itself. On the service side, this probably means refreshing the album address before the first settings publish at start, and publishing again from SettingsEdited, since the page setting can change while the server is serving.

On caching, I could let browsers keep the image for a long time, but the address can change under the same URL. I will send Cache-Control: no-cache with an ETag that comes from the code's content. Clients then ask again each time, and get a cheap 304 Not Modified while the tag still matches. Once the address changes, the tag changes too, so an old If-None-Match gets a full 200 with the new image. The content type has to be image/svg+xml.

The edge cases are these. Before any address is published, the path gives the same 404 Not Found and not-found page as any missing file, and not an empty image. HEAD should answer 200 as it does for other files. Revalidating with an old tag after the address changes must not give 304.

In the handler test I want to pin down each of these. I will check the 404 before publishing, then the status, content type, cache header and an exact body that equals QrSvg(QrCode(address)). The ETag must not be empty, a matching If-None-Match must give 304, and HEAD must give 200. After publishing the root address, the same revalidation must give 200, the new body and a different tag. This needs the header and body parsing helpers from HttpAnswer.h and the qrcode/QrSvg.h header. Other tests check the service and headless paths against the same served code.